The test code builds `output::event` values with long positional initialiser lists. Every unused field has to be written out as an empty string, a zero, a null pointer or `false`. An open_error case has to list three null pointers just to reach the port. The lists are hard to read, easy to get wrong by one slot, and break whenever the event's fields are reordered or a field is added. Each event should name only the fields it actually uses and leave the rest at their defaults, the same way the report-showing code builds its events.

Today the JSON tests build events with positional aggregate initialisation. In `json_of_callsign` that means kind, an empty line, a zero line length, the frame and its length, the callsign report, two null pointers and `watched`. The message case in `TheOtherEvents` looks the same, and the open_error entry reaches its port string only after `"", 0, nullptr, 0, nullptr, nullptr`. Each of these depends on the exact order of the struct's members. A field added in the middle would either fail to compile or, worse, quietly shift a value into a member of a compatible type.

The report-showing code is moving to designated initialisers for the same struct, naming `.kind`, `.line`, `.line_len`, `.frame`, `.frame_len`, `.callsign` or `.message`. I'll do the same in the tests. That relies on the member order being `kind, line, line_len, frame, frame_len, callsign, message, port, watched`, because designators must appear in declaration order. The old positional lists imply exactly that order. Omitted members get value-initialised to null, zero or false. That matches what the tests spelled out by hand before, including the empty line now becoming a null `line`, which the JSON output probably never reads.

Two things stay as they are. The single-member entries like `{output::event_kind::ready}` can remain positional, since they are unambiguous. The bare `{output::event_kind::open_error}` case still checks that a missing port prints `null`. The expected JSON strings don't change, so the tests still pin down the same output: the callsign object with its watched flag, the message object built from the first four frame bytes, and the open_error port being escaped or shown as null.